Reading the previews file has no size bound. Small preview records get enlarged to full size, so a large or hostile previews file can make us allocate hundreds of megabytes. Reading should stay cheap however big the file is. Only a handful of records, the game's own saves, should count.

The previews file holds one picture per save file of the game, and there are only a few of those. Yet records are collected without limit. A file of small records is the worst case, since each one is enlarged to a full-size preview, so memory grows faster than the file does. I want two bounds next to the existing size constants. The first is a record cap, kPreviewRecordsMax, set to 64: records past it are ignored. The second is a file-size ceiling of the magic plus that many full-size records, each taken as 8 bytes plus 2 × kPreviewPixels. A file over that ceiling is not read at all. This mirrors how kSlotFileMaxSize bounds slot files.

Deriving the ceiling from full-size records means a valid file of either record size always fits. The reader in collect_slot_records still needs to use both constants, and that needs a look. A test should build a small-record file with kPreviewRecordsMax + 3 records. It should check that exactly kPreviewRecordsMax records come back and that the last kept key is kPreviewRecordsMax − 1.